The 4-bit blocked repack is getting a faster implementation. Its lane-layout test checks only one shape: 33 vectors of dimension 16. At that dimension each vector has exactly eight coordinate pairs, so any handling for leftover pairs is never run. A full-block case and a single short block are not checked either. I want the test to cover several vector counts and dimensions. For each shape, every live vector's pair bytes must sit in their lane and every padding lane must stay zero. That way the new repack is checked beyond the one case that happens to line up.

The current test builds random 4-bit codes for n = 33 and dim = 16, forcing codes[0] to zero so a live zero nibble cannot pass for padding. It repacks them and hard-codes two blocks and a byte count of 2 * (dim / 2) * 32. It then walks 64 lanes. Each byte in a block is at c * 32 + v % 32. It should hold code 2c in the high nibble and code 2c + 1 in the low nibble, or zero past n. That layout check is right, but with dim 16 there are exactly eight pairs per vector. The repack is moving to a table-driven decode of each row's pair bytes followed by 8x8 byte transposes into the block. So the risky spots are pair counts that are not a multiple of 8 and blocks where fewer than 32 vectors are live. Those probably go through separate tail code, and one shape cannot reach it.

Rather than copy the test, I loop over a few shapes. 33x24 gives twelve pairs and a partial second block. 64x16 gives two exact blocks. 5x8 gives four pairs in one mostly empty block. 70x48 gives twenty-four pairs and a third, short block. n_blocks becomes (n + 31) / 32, and the expected size and lane loop follow from it instead of fixed numbers. A SCOPED_TRACE tags each failure with its shape. The seed is derived from n + dim, so each shape gets different data. The zero in codes[0] stays.

I keep the expected value as int instead of narrowing it to uint8_t. A bad shift then shows as a mismatch rather than being silently truncated. The dims stay multiples of 8, which pack_codes probably requires. The worked-example test still pins down the exact byte order.